When the application server refuses to save, delete or rename a scheme, its answer now comes back as a message code such as "E;200236". The client puts that raw code in a plain error box, or throws it as an exception. It should show the catalogue message in the user's language. Answers from older servers that are still plain text should keep showing as they are.

Today SaveScheme passes the refusal through ForDisplay and shows it in a MessageBox. btnDeleteClick and lstConditionEdited throw an rtl::Exception with that text instead. None of the three checks whether the answer is a code. Now that the server returns codes like "E;200237", a code needs to go through ReportMessage, and a free text should still go to a MessageBox. I'll put that choice in one ReportServerRefusal helper and return after reporting rather than throw. On a failed rename, text still reverts to old.

The helper needs a strict test for a code: one uppercase type letter, ";", exactly six digits (a leading "-" allowed), then either the end or ";" with arguments. A looser check would misread ordinary sentences. The test should pin the accepted forms "E;200236", "I;-000004;12" and "R;200235;". It should reject five or seven digits, a lowercase or doubled letter, a missing semicolon, a letter among the digits, a plain sentence and the empty string.